In-app messages from the engagement service can carry an image, but the presenter never turns that image into a view. Today a message with an image URL is shown with no image at all. We want such a message to get an image view when it is shown. A local file whose extension is exactly "gif" should animate, and any other file should show as a still image. A message without an image URL should get no view. This matters because campaigns increasingly use animated banners, and tests need to see which view the user was given.

Right now InAppMessagePresenter records each shown message as a plain InAppMessage in presented_. That happens directly in present when the delegate chooses now, and in presentNext when a held message is popped. Nothing looks at the message's imageURL. The presenter lives in the platform Engagement layer. Choosing between an animated and a still image is an app decision, so the presenter should not hard-code AnimatedImageView. I'll give the presenter a process-wide provider of image views. The provider has a makeView and an update operation, and when empty it makes nothing. BrazeManager sets the provider in configureMessagingSDK, right after setupInAppMessageUI. Because that provider is static, it persists across the client swaps that happen on user changes, and I don't have to re-wire it each time a presenter is replaced.

In BrazeManager, a small helper reads the image from an optional URL. With no URL it returns null. It uses AnimatedImage::animatedImageWithContentsOfFile when pathExtension() equals "gif" exactly, and UIImage::imageWithContentsOfFile otherwise. The comparison is deliberately case-sensitive, so "banner.GIF" shows as a still image. A malformed gif or a missing file probably just yields a null image, which leaves the view empty. The update operation dynamic_pointer_casts the view to AnimatedImageView and sets the new image, and it does nothing for other view types.

On the presenter side, both present paths go through one show function. It checks for an image URL and a non-empty makeView, and builds the view outside mutex_, because view creation calls out. presentNext moves the held message out under the lock first. presentedMessages now returns pairs of message and view, so existing test callers have to use .message.identifier. Tests should pin down these cases: no URL, gif, png, jpg, capitalised GIF, malformed gif and a missing png. Each should check whether the view animates, shows a still image or shows nothing, along with the image size. A test should also check that a message without an image gets a null view.